The deck list in its dock does not ask for enough width, so rows such as a long deck caption with its person count get cut off. The list should be wide enough to show every row in full, but a very long caption must not widen the dock without limit.

SetDecks fills the list with one checkable item per caption and sets each row's text through RowText, but it never tells the list how wide it needs to be. The layout therefore probably sizes it from a default hint, and longer rows get clipped. I want SetDecks to compute a minimum width. I can't take it from the current counts, because SetCounts runs later and changes the numbers. So I measure each caption with a sample suffix of ": 00000 persons", which covers counts up to five digits. To that I add the checkbox indicator and its label spacing from the style, twice the frame width, the vertical scroll bar's width and a small margin.

I cap the result at a new class constant, kMaxListWidth, set to 420, so that an absurd caption cuts its row instead of stretching the dock. The header needs the constant and the file needs the QScrollBar, QStyle and algorithm includes. A test should check that, with a caption like "Deck 1 - Crew and Machinery" and a count of 12345, the minimum width exceeds that row's text width by a margin. It should also check that a caption of 300 characters gives exactly the cap.